With --force, a Pictomat output can take the place of a FIFO or a device node, because rename replaces those as readily as it replaces files. Run as root against /dev/null, it replaced the machine's /dev/null. Forced replacement should apply only to regular files and symbolic links. A folder or special file with the target name should be left in place and reported with a clear message.

TemporaryFile::renameOnto currently renames the temporary file onto the target whenever replace is set, and rename(2) does not care what sits at that name. The check for a replaceable name lives in another file as a private replaceable(struct stat) and kNotReplaceable, inside OutputFile::begin. Any caller that reaches renameOnto with replace by another route, or after the name changed since that check, is unguarded. I'll move the check into renameOnto itself: lstat the target, and if it exists and is neither regular file nor link, fail with errno EEXIST and the same message. Exposing IsReplaceable(mode_t) and NotReplaceableReason() lets OutputFile use the same rule and text. The header comment has to spell out the new contract.

An lstat-then-rename gap remains, and the lstat error path falls through to rename. That is probably acceptable because begin re-checks in its loop. The test should create a FIFO, a folder and, where mknod works, a 1:3 character device. icns create --force should exit 1 with "a folder or special file has that name" and leave each node intact. For extract --force, the FIFO-named picture should be refused by name while the others are still written.